When an RTF note file is truncated or otherwise damaged, the reader refuses it outright, so the user loses all of the text. Damaged files should instead be read as far as they go, with the damage reported as a single warning. A missing document to read into should still be an error.

Today RtfReader::read returns a bool and fills an optional error string. Any parse failure, such as unclosed groups or binary data running past the end, makes it return false. The document is then left untouched, and NoteFile::load reports "cannot read" and gives up. This all-or-nothing rule is the cause. Truncation is the usual way a file gets damaged, and the content parsed up to that point is still good. I'll have read return a small Result that holds a read flag and a message. The flag is false only when the cursor is null. A non-empty message together with read means the data was damaged, and content.damage is what carries it. RtfParser::parse then no longer gets to veto the insert. Its damage note travels with the content, which is still inserted as one undo step.

Callers have to change too. NoteFile::load should warn once on damage and still succeed, so I'm splitting warn out of fail. The test helpers should map the message onto their error. The tests need to pin down the partial text and the message for each kind of damage: unclosed groups, cut binary data, an ignored group, a picture, a Shift-JIS run, and a header-only file. They should also check that deep nesting is read and not refused.